The cost, forecast and implausible-reading tests are hard to read and to extend. Each row goes in through its own helper, such as gas, maintenance or schedule, and each helper binds its values one at a time. Dates relative to today are built with string formatting around every row. The command-line output is split on CRLF and then joined back and split again on LF for the text reports. I'd like the same fixtures and checks to read as the plain data they are, with fewer moving parts, and to catch the same mistakes as before. New cases should then be cheap to add.

Right now the test class wraps each table in a helper. `gas`, `maintenance` and `schedule` all funnel into `insert`, which builds a prepared `QSqlQuery` with one placeholder per value. `vehicles` issues one INSERT per row. `cli` returns a private `Run` that has already split stdout on "\r\n". That split only suits CSV output. The other text-mode callers have to undo it with `lines.join("").split('\n')`. `costs` rejoins with "\r\n" before splitting on '\n'. The `--csv` check is scattered across callers. The fixtures are hard to scan: the forecast setup interleaves nine `schedule(...)` calls with comments, and a reader has to map positional ints back to column names in a helper several screens away.

I want the data to look like data. Each table becomes one multi-row INSERT with its columns named once. For dates relative to today, a small `execute` replaces tokens like `@-40` with the quoted `day(-40)` and then runs the statements split on ';'. `vehicles` goes through `execute` so its rows can use `@0` too. The schedule comment lists the column meanings once, then a note for each row id. I'm not keeping the prepared-statement path: the values are fixed test literals, so binding buys nothing, and dropping it lets the `QSqlQuery` include go. The costFleet gas and maintenance rows have no `@` tokens, so they can go straight to `db.execute`.

For output, `cli` returns the shared `CliRun` unchanged, and a static `lines(run, csv)` splits on "\r\n" or "\n", skipping empties. Callers state which format they asked for, and the join-and-resplit tricks disappear. In the error-path test I compare `run.out` to an empty string instead of checking for no lines. That is slightly stricter, since output of blank lines alone would now fail, which is what I want. The `--months 0` table check uses `out.split('\n')` directly and reads element 4. It only matches the old join-then-split if the text output carries no CRLF, which is probably the case, but I'll confirm the index still lands on the "Expected from" line.

There are edge cases in the substitution. The loop re-matches from the start after each replacement. That works because the replacement is a quoted date with no '@', so it terminates. Splitting on ';' means no value may contain a semicolon, and the fixtures have none. In the implausible-reading test the GasLog rows leave out TotalCost and Gallons, which the helper used to set to 0. I need to check that the schema defaults, or NULL, behave the same for the estimate, which should only read Mileage and Date. The same applies to StationID placement: it is still given explicitly everywhere.

The due-list cross-check in the forecast test also gets simpler. Instead of a regex with `indexOf(...) > 0`, I build ",service,date," and require that `filter` finds a match in the forecast CSV lines. This no longer excludes index 0, but the header can't match a service and date anyway. In the prompter part I fold the No-then-Yes sequence into a loop over answer and stored-value pairs, keeping 41000 and then 51000.

The tests should still pin down exactly what they did before: the same forecast CSV rows and the 314.00 total with 2 unknowns, the cost summary lines, the error messages with no stdout, and the two stored readings. Every expected string stays untouched, so any failure points at the fixture rewrite rather than at behaviour.